Refused commands are now described by free-text strings that get built at each place a topic, payload or unit is rejected. Nothing can check or test the cause of a refusal except by matching words, and the same fault gets worded differently in different places. Each refusal should carry a distinct, checkable cause and still have clear words of its own.

In this header, readCommandTopic returns either a CommandTopic or a QString. That string is the human wording ("not under PREFIX/", "not a command topic", "unknown unit…", "unknown command…"). The gateway passes it to refuse() together with a separate RefusalKind that the caller has to pick by hand. Tests can only check that some string came back. So the cause and the wording travel apart, and a caller can pair a reason with the wrong kind. I am replacing the string with a structured CommandRefusal. It carries a Fault value plus the detail it needs: the prefix, the trimmed unit text, the truncated command text, or a size. refuse() then needs only that value. groupFault, refuseWrite, clearFault and the payload fault helper switch to it as well.

This header has to include the new commandrefusal.h, because the return type names CommandRefusal. The existing truncations (left(40), left(80)) stay where the value is built. Tests should check that a refusal comes back for bad topics. A separate test should confirm that every fault renders non-empty wording of its own.